The virtual pedal driver hands bytes across the serial link the moment they are written, so nothing in the simulation takes the time a real line at a real baud rate does. Bugs in how the host reads acknowledges, or in what happens to traffic still on the wire when the bridge leaves after GO, cannot show up. I want the virtual pedal to be configurable with a line rate, so bytes take realistic time in both directions. The bridge-after-GO test should run at a realistic rate and still verify that the bridge leaves, stays gone and comes back on schedule.

Today bridgeAfterGo writes the upgrade bytes and reads every acknowledge straight away, with no time passing. The only check is that at least 9 bytes came back and all are 0x79. The comment says the GO's acknowledge is among them, "read in time". Each later checkpoint sits 1 ms either side of an exact moment. The bridge leaves kLeaveAfterAckMs after the acknowledge and returns kGoneMs after leaving. Those margins only hold because the acknowledge and the leave timers start at the instant of the write.

Once the options carry a line rate (I'll set lineRateBaud to 115200), that no longer holds. Written bytes and answers probably take time on the wire. So an immediate readAll would see little or nothing, and the acknowledge that starts the leave timer lands some milliseconds after the write. The test has to let time pass before reading. At 115200 baud, the 42 bytes involved cross in under 4 ms, so advancing the clock by 10 ms before readAll is enough to collect every acknowledge. With the timing now deterministic I can tighten the loose lower bound to an exact count of 11, which also checks that nothing is lost or duplicated on the line.

Because the acknowledge now arrives somewhere in that first 10 ms rather than at zero, I widen each margin from 1 ms to 11 ms instead of trying to compute the exact arrival time. The driver's internal per-byte arithmetic is not something the test should depend on. After reading, I advance leaveUs minus 11 ms and confirm queueStatus still succeeds on the old handle. That point is 1 ms before the earliest possible leave, so the bridge is certainly present. Then I write "0500" and advance 11 ms, which carries past the latest possible leave. The query is still on the line as the bridge goes, and the Stays and other branches should behave as before. The same reasoning applies to the return. Since the bridge left within the last 10 ms, I check that nothing is listed and openBySerialNumber fails at kGoneMs minus 11 ms. Then I advance 11 ms before expecting it back, or before the hour-long wait in the NeverBack case.

There is one more spot. After opening the fresh handle and writing the two-byte query, the 16-byte answer also has to cross the line. So I advance 10 ms before queueStatus and read; otherwise n would probably come back short. The comments should say this plainly, so a later reader knows why each window is 10 or 11 ms and not 1 ms.

The test then pins down several things. Acknowledges arrive within line time, and exactly 11 of them. The leave and return timers are measured from the acknowledge's arrival. A query in flight during the leave still reaches the new firmware. Answers on a reopened handle are delayed by the line rate too. How the driver itself schedules bytes still needs a look, to confirm the 4 ms figure matches its framing.